Right now the only way to abort USB transfers is to cancel them on every open unit at once. When one unit's burst has to be given up, the other units lose their shots too. We need a way to cancel the transfers of just one unit, picked by its device-table ID, while the other units keep going. The caller also needs to know when no open unit has that ID.

Today USBDeviceTable::cancelTransfers walks every entry and calls cancelTransfers on each open connection. The free function cancelUsbTransfers forwards to it. Its header comment says the waiting callers get back what they took, an aborted shot, and the units stay open. There is no per-unit path, so giving up one burst aborts them all. I'm adding an overload that takes the deviceID, looks the entry up with findInUse and cancels only that connection, plus a free cancelUsbTransfers(deviceID) wrapper. Reusing findInUse means the ID lookup matches what open and close already use.

Edge cases come first. The entry may be missing, it may have no openHandle, or its handle may have no connection. In all three cases I return false instead of dereferencing, which matches the header promise that false means no open unit has this ID. Otherwise I call cancel and return true, and the entry stays open. The header declarations and comments need updating alongside. A test should cover two things: cancelling one ID leaves another open unit's transfers running, and an unknown or closed ID returns false.